The played-factory-bank test that checks each program sounds as its name promises treats "Classic Rock Crunch" like any other crunch. It only requires a mid push and distortion on a soft pluck. Nothing stops that program from losing its low end, so a thin, boxy classic rock tone would still pass. The roar check has a similar gap: it does not catch a roar whose body sits far under the presence. The test should also require that Classic Rock Crunch chords keep their low end, and that the roar stays thick rather than thin. The comment describing each style should say the same.

Today the test maps each factory program name to a Style in the `styles` map, and both "Blues Crunch" and "Classic Rock Crunch" map to Style::crunch. For crunch, EachProgramSoundsAsItsNamePromises requires `lowVsMid` ≤ -3 dB and `thdSoft` > 0.10, and nothing else. So a crunch can roll off its deep lows as far as it likes. That suits a blues crunch but not a classic rock chord tone, which is supposed to keep its body. Roar already requires mids at least level with the body and `deepVsLow` within 6 dB, but it has no bound tying the body to the presence. A roar could therefore be bright and thin and still pass.

I'm adding a bodyCrunch value to the Style enum, placed after crunch, and mapping only "Classic Rock Crunch" to it. The alternative is to tighten the crunch case for every program, but that would force Blues Crunch to carry a low end its name doesn't promise. A separate style keeps the existing crunch contract unchanged. In the switch, bodyCrunch falls through into the crunch case, so it inherits the mid-push and soft-distortion checks. One inner check on `style->second` adds `EXPECT_NEAR(s.deepVsLow, 0.0, 6.0)`, the same bound roar already uses. For roar I'm adding `EXPECT_GE(s.lowVsPresence, -8.0)`, which keeps the body no more than 8 dB under the presence.

The style-description comment above the test needs a matching body-crunch line, and the roar line has to mention the new presence bound, so the comment and the checks agree. The switch probably has no default that would quietly swallow the new enum value, but I should confirm that every other switch over Style in the file handles bodyCrunch. Whether the current Classic Rock Crunch and Plexi Roar voicings actually meet the new bounds still needs a run. If they don't, the programs have to be tuned, not the limits loosened.